Editing a record in a SQLite list and saving it does not change that row in place. Reading a table gives no key per row, so a save cannot say which stored row an edit belongs to, and rows risk being deleted and inserted again. That fires their triggers and renumbers them. Generated columns also lose their declared type when read. Each row of a real table should be read with a key the save can update it by. Views and WITHOUT ROWID tables should still read, only without keys, and the write-back verdict should explain why they cannot be saved.

Right now `loadTable` asks `PRAGMA table_info` for the declared columns, runs a plain `SELECT * FROM` the table, and hands the result to `tableFromQuery`. That function makes a field out of every column of the record and never fills `DataTable::rowKeys`. So a SQLite table comes back with no link from a row in memory to a row on disk. There is a second, smaller gap. `table_info` leaves out generated columns, yet `SELECT *` returns them. Such a column matches no known field and falls back to Text with size 0, whatever its declaration says.

The key to use is SQLite's rowid. It is stable across updates, and an `UPDATE ... WHERE rowid = ?` touches only that row. I add an optional `keyed` flag to `tableFromQuery`, defaulting to false so other callers are unaffected. When it is set, column 0 of the query is the key. It goes into `rowKeys` as a `qlonglong` and is not turned into a field, and every later column index moves along by one. `loadTable` then selects the rowid ahead of `*` when the table has one. I prefer this to a second query that fetches the rowids separately: the keys and the rows come from a single pass under the same `SqliteReadGuard`, so they cannot drift apart. I also switch the column listing to `table_xinfo` so generated columns keep their declared types.

Finding the rowid's name takes some care. A table may have its own column called `rowid`, and then `SELECT rowid` returns that column. SQLite accepts `rowid`, `_rowid_` and `oid`, so I take the first of those that no column uses, compared without regard to case. If the columns use all three, the table is read without keys. Views have no rowid at all, so I check `sqlite_master` for type `table`, matching the name with NOCASE because SQLite names are case-insensitive. A WITHOUT ROWID table is still a `table` there, so I prepare a `SELECT alias ... LIMIT 0` as a probe. If SQLite refuses the name, the table gets no key. An INTEGER PRIMARY KEY column is itself an alias of the rowid, so selecting the rowid as well is harmless; it just repeats that value as the key.

The consequences reach beyond this file. The header comments need to describe the keying and the new functions. The write-back verdict currently treats `rowKeys.size() != rows.size()` as "the list was not read whole". That is now also true of every SQLite view and WITHOUT ROWID table, so for the SQLite format that case should go to `sqliteWriteBackVerdict`, which can state the real reason. The saving side probably also has to update each row by its key instead of rewriting the rows, and that still needs a look.

Updating one row at a time changes one existing test. Two records that swap a unique code used to get through as one rewrite. Now the first single-row update runs into the other record's code, and SQLite refuses it. The test should expect the save to fail, the database's "UNIQUE constraint failed: people.CODE" message to appear, and the file to stay unchanged. Deleting and inserting rows to get around this would bring back the very trigger firing and renumbering I am trying to remove.

Tests should also check several other things. `rowKeys` must equal the real rowids, including after gaps left by deletions. A table with a column named `rowid` should get keys through `_rowid_`. A view and a WITHOUT ROWID table should load with empty keys and no extra field. A generated column should keep its declared type. And `maxRows` should still stop the read with the keys and rows staying the same length.